When a capture sent down the eye-library road holds NaN or infinite samples, nothing tells the user. The eye tests judge such samples only where an analysis window folds them, so a run can pass silently. The log and the HTML report should state how many such samples there are and where the first one sits.

Today the eye-library road hands the waveform straight to official_full_test_pass. A NaN in a clock margin, in a gap between windows or at the record's ends is never folded by a window, so it never affects the verdict and is never reported. I want to count every non-finite sample before the pass runs, whatever the verdict. I'll keep the count and the first index in CalcData, so the report can read them later without scanning the waveform again. I'll reset both to zero first, so a clean capture doesn't inherit the last record's numbers.

The log and the page must say the same thing, so one helper builds the sentence from CalcData. This header declares NonFiniteSamplesText so the report code can call it. The report shows it only for an eye run with a nonzero count. A test should use a capture with a NaN outside every window and check the count and first index, the log entry, the report sentence, and that a clean capture leaves the count at zero.